The tray menu today offers no way to check for updates, get support or see information about Halvo. Those rows should appear above "Quit Halvo" whenever the application services can be set up. The tray icon and menu should also reflect a pending update as soon as one is known. If the services cannot be built, Halvo should still run, just without those rows.

Right now AppDelegate keeps a raw `StatusMenuServices* services_` that is always null, so rebuildMenu passes nothing and the service rows never show up. I'll have start() build the services from kitDefaults_ and a window presenter owned by the delegate. AppServices::create returns null when it refuses, and it has already logged why. Only when it succeeds do I wrap it in an AppServicesMenu, held as a unique_ptr, and hand `.get()` to the menu. On failure services_ stays null and the menu keeps its old shape. Ownership matters. The services reference kitDefaults_ and presenter_, so in the header those members must come before appServices_ and services_, which makes the services destroyed first. I also forward-declare AppServices and include the presenter header.

The menu and icon must follow the services' state. When pendingUpdateVersionChanged fires, the icon and the menu both need a refresh, since the icon probably marks a pending update. canCheckForUpdatesChanged only needs updateMenu. The tray test should pin down the new root rows, "Check for Updates…", "Support" and "About Halvo" between separators before "Quit Halvo", with the check row not disabled. It should also point the feed at a local server offering nothing newer, so that no test reaches the network.